A Telnet server that keeps sending option requests (offers the console refuses, options switched on and off) while never reading the console's answers can freeze the console's window and make its memory grow without limit. Today nothing stops this: the answers pile up and the reading side takes in as much as arrives. Wanted: under such a flood the window keeps responding and memory stays roughly flat. Once the answers back up, the port is lost and the message line gives the reason, that the server stopped reading, in the usual lost-port form.

Today `NetworkSerialDevice::take()` does `readAll()` on the socket and decodes everything in one pass. For each option event, `onTelnetEvent` immediately calls `send(m_negotiation.receive(...))`. It may also call `sendSettings()` once the COM-port option is on. Nothing limits how much the socket buffers for reading, so a fast server hands one turn of the event loop an unbounded chunk to decode. Each request in that chunk becomes a small write. When the server never reads, those writes stay queued in the socket on our side. That gives a long stall per turn and memory that follows the flood.

The root issue is that the input side and the answer side are both unbounded. I cap each read with `setReadBufferSize(kReadChunk)` in the constructor, so one turn decodes a bounded piece. I gather the answers produced while decoding that piece into `m_replies` and send them as one block after the decode, bracketed by `m_negotiation.beginRead()`. Batching per read probably also lets the negotiation collapse repeats within a read, though that still needs a look. `setLine` and the option handler both go through a `settingsWire()` that returns bytes instead of sending them, so settings can join the batch.

Ignoring refused offers is not enough on its own, because a WONT/WILL or DONT/DO toggle has to be answered every time. A timeout-only guard would let memory grow until it fires. So I count what we put on the line and have not yet seen drained, through `noteLineBytes` and `m_lineBytes`, also covering data writes. When that count backs up past a bound, the port drops with a reason kept in `m_dropReason`. `failClosedByServer` reports that reason first when it is set, before looking at what the server said. `take()` returns early if the socket is no longer readable, so a dropped port does not keep decoding. `reset()` has to clear `m_replies`, `m_lineBytes` and `m_dropReason` so a reopen starts clean.

The test helper needs a flood mode. `TelnetPeer::flood` stops reading and shrinks its read buffer to 1, so the console's answers back up in the kernel. It then rewrites the pattern each time bytes are written, topping its own queue up to just past 64 KiB. The peer's side of the test stays bounded, so any growth measured belongs to the console.

The test opens the port and floods with WILL ECHO and DO 24 four times each, then WONT/WILL BINARY and DONT/DO SUPPRESS-GO-AHEAD. It watches the window for up to 30000 ms until the status button returns to the start text. It samples VmRSS from `/proc/self/status` while it waits. It pins four things. The port is lost, with exactly "Err 8017. COM1 (<url>) was lost: the server stopped reading". No single turn takes 1000 ms or more. Resident memory grows by less than 16 MiB.